Documents the operator saves (report exports, saved templates, exported photos, maps in a shared maps folder) come out readable only by the user. That suits the program's private files, but a document is usually saved for a colleague or a group to read. A newly saved document should get its permissions from the umask, as any desktop program's file would: 0644 under 022, 0640 under 027. Saving over an existing document should keep the mode that file already had. This should hold even when a library writes the file.

The file layer has a private-replace path, and its tests pin it down: a new file is the user's alone (0600) even under an open umask. That is right for the journal's own files and the diagnostics archive. Documents probably go through the same owner-only path, or through a temporary file made beside the target and then committed, which ends up just as private. So a colleague in the folder's group cannot read what was saved for them.

I want two ways to save a document. One is a direct save of a document's bytes. The other is a commit of a temporary file that a library (the PDF writer, for example) has already written beside its target. Both should give a new target the mode 0666 with the umask bits cleared, and both should keep an existing target's mode. I would rather not loosen the private path itself, because its callers depend on 0600. In the commit path I cannot trust the mode the library chose for the temporary file, so I should set the final mode explicitly before the rename. Reading the umask needs care, because the usual call both sets and returns it.

The test runs five cases: umask 022, 027 and 077 with no file yet, plus existing files at 0600 and 0664. Each runs through both paths, which makes ten targets. It then checks that exactly ten entries remain, so no temporary file is left behind. The map save, photo export, report exports and template save should all be moved onto these paths.